The memo editor's Copy holds its own Win32 clipboard code. The new board check-out window also has to copy text, its report, to the clipboard. Both places should share one way of putting Unicode text on the clipboard, so the steps and their ownership rules are not written twice.

Today MemoEditor::Copy does all the clipboard work inline. It opens a ClipboardSession on hwnd_ and allocates a movable global block sized for the selection plus its terminator. It locks the block, copies the text in, empties the clipboard, and calls SetClipboardData with CF_UNICODETEXT. It releases the UniqueGlobal only when the clipboard accepted it, because from then on the clipboard owns the memory. The check-out window needs the same sequence for its report, which it first converts to CR LF. A second copy of this sequence is where ownership mistakes creep in.

I'm moving the sequence into a shared helper, PutTextOnClipboard(hwnd, text), in Clipboard.h. Copy keeps its early return when nothing is selected and then passes text_.SelectedText() to the helper. It casts the result to void, since a copy failing silently is what Copy already does. The helper has to behave as before: give up quietly if the clipboard can't be opened, the allocation fails or the lock fails, and release the memory only after SetClipboardData succeeds. MemoEditor probably still needs WinHandles.h for other code; that needs a check. A test should copy a selection and read back exactly that text from CF_UNICODETEXT.